Reading a section's text from the dictionary file takes more memory and copying than it needs. The bytes go into a temporary string, and that string is then turned into a separate wide string. For the large letter blocks this doubles the memory and the work on every look-up. The text should be read straight into the buffer that will hold it. A range that lies outside the file must still be refused before any memory is taken.

Right now TDictionaryFile::Read checks the range, allocates a std::string of the requested length, fills it with a pread loop that retries on EINTR, and returns it. TBaseDictionary::ReadSectionText passes that string to BytesToWide, so every section passes through a byte buffer before it reaches the wide string. To avoid the copy, the file class needs a way to read into memory the caller owns. I'm moving the pread loop into a ReadInto(position, length, dest) and turning Read into a thin wrapper around it. I'm also pulling the bounds test out into a public CheckRange. Callers that size a buffer from an untrusted length can then validate the length first and only afterwards resize. ReadInto still checks the range itself, so using it directly is no less strict than Read.

On the dictionary side, ReadSectionText gains an overload that fills a caller's u16string. The text is resized to Length/2, so an odd last byte is dropped, and exactly 2*size bytes are read. Byte order is then fixed in place. Tests should cover these cases: out-of-range and negative ranges throw before any allocation, odd lengths drop the final byte, and a short read still throws.